A foot scan, such as a PLY mesh of the sole, should be usable from the window's Load just like a foot image. It should be measured and reported, set the width and length sliders to the scan's size, and be shaped by the height controls. Saving the insole should then write a readable 8-bit grey BMP whose pixels are exactly the computed heights. Nothing today proves that this whole path works end to end in the window. It matters because the batch tool and the window are meant to treat scans the same way.

The window tests currently cover only image feet and the case where nothing is loaded. There, saving reports "no foot image" on standard error and shows no dialog. Scans reach the window through `insoleView->loadFootFile`, which turns the mesh into a foot the rest of the window works on. The saving side is changing as well. `saveInsole` now builds an 8-bit grey insole of the same size when the loaded bitmap's pixels cannot hold a height, and `canWrite` answers for 16-bit types by pixel type alone. A scan's made foot image probably has no source format that keeps heights, so I expect the save to come out as BMP. That needs pinning down in the window, not only in the batch program.

I'll build the scan in memory rather than ship a fixture. `latticeSurface` lays a sole over 30 to 120 mm across and 60 to 300 mm along, on a 2 mm grid, with every cell kept. The height is 4 + x/30 + y/80, so it is tilted and not flat. `asciiPly` serialises it and `writeFileBytes` puts it in a `TempDir`. Those dimensions give 90 by 240 mm and 45 × 120 × 2 = 10800 triangles. They also leave the units to be found from the size, so the exact trace line "ASCII PLY, 10800 triangles, units mm (found from its size), 240.0 x 90.0" is a fair thing to assert. I capture stdout around the load to read it.

After the load, the width slider should read 90 and the length slider 240. I then set the height slider to 1.2, fire its callback and wait for the recompute, so the grid is shaped rather than left at its loaded state. The save goes to `dir.file("scan")` with stderr captured to keep the output quiet. The test then checks that the file is `scan.bmp` and that FreeImage identifies it as `FIF_BMP` at 8 bits per pixel.

The strongest check compares every pixel across `GRID_ROWS` by `FOOT_COLUMNS` against `heightGrid[gridIndex(x, y)]` and counts the differences, expecting zero. This assumes scan line y matches grid row y, which I still need to confirm against `copyHeightsIntoImage`. A final check that the largest height exceeds 10 stops an all-zero grid from passing trivially. `std::max_element` needs `<algorithm>`, and the scan helpers need the support header.